The profile store's public interface mixes two naming styles. Some members are lower camel case, such as setDatabaseFolder, profile and sealed. Others are capitalised, such as OpenProfile, CreateProfile, CloseHeldFile, LogOn, WriteToFile and ReadFromFile. The open and save paths are also being reworked so that the "file was replaced" question goes back to the caller instead of being asked inside the store. Every caller, including the window test helpers, should follow the store's new interface and build cleanly.

The window test fixture drives its own profile store in three helpers. writeProfile creates and opens a profile and then rewrites it on disk. otherInstanceSaves and profileOnDisk close the window's held file, open the profile in a second store and either rewrite it or read it back. Between them they call the capitalised methods CreateProfile, OpenProfile and CloseHeldFile. Once the store uses lower camel case throughout, these calls no longer compile. So I am renaming them to createProfile, openProfile and closeHeldFile and leaving the helpers' behaviour unchanged. I am not keeping the old names as aliases, because two spellings of one method would undo the point of the cleanup.

The shared store-test support goes further than this. Its open, reload and save calls go through Answered, because openProfile and save can now return NeedsAnswer with a question instead of asking it. In these window helpers I call openProfile directly and assert loaded(). The files they open were just written by the same test, so they are probably never the "no longer sealed or gone back" case. I still need to check what loaded() reports for NeedsAnswer. If a window test ever sets up that case, these helpers will need the answering step too.

Other callers also need updating, including the sealed-store tests and the support instance. Renames there include logOn, and folderFromSettings in place of DatabaseFolder. The compiler will find any I miss. For tests, the existing window tests passing unchanged is what matters. Any new coverage of the returned question belongs with the store tests, not here.